Several test files have drifted from the project's formatting style. Some lines run past the column limit, some initializer lists are packed inconsistently, and the trailing comments in one struct are padded unevenly. Running the project's formatter over these tests produces changes, so any format check fails and later edits pick up unrelated whitespace noise. The test sources should match what the formatter produces, so the check passes and future changes show only real edits. Every test case, expected value and error message must stay exactly as it is.

The compiler test file declares its parameterised suites with long brace-initialised lists. In the accepting suite, `ValueCase` entries are packed one to three to a line, but the wrapping does not follow the formatter. Some lines stop short and leave room that the formatter would fill, so running the formatter reflows them. The `Rejects` suite is worse. Its `INSTANTIATE_TEST_SUITE_P` call is broken after the opening parenthesis, and some `ErrorCase` entries are packed in pairs. Lines such as the pair holding "x = )" and "x = 1 < 2" run past the column limit. None of this affects behaviour, but it keeps the file from being formatter-clean.

The cause is that these lines were written or edited by hand and never put through the formatter. The same drift shows up in the other test files: the wave test, the preset-file test and the mesh-evaluator test. They have over-long `Wave(...)` and `Loaded(...)` calls, hand-aligned tables of `ValueCase` and `MotionCase` rows, and extra spaces before trailing comments in the `MotionCase` struct. I want to fix all of them together, so the whole test tree passes a format check rather than one file at a time.

I will let the formatter decide the layout instead of hand-tuning a style I prefer, such as one case per line everywhere. Hand alignment is what caused the drift in the first place, and any manual choice would be undone the next time someone formats the file. So the accepting suite keeps its bin-packed rows, now filled to the limit. The `Rejects` call has its arguments aligned after `::testing::Values(`, one `ErrorCase` per line, because the pairs no longer fit at that indentation. In the preset test, the two-column table becomes one entry per line, which is what the formatter produces once the rows no longer fit as pairs.

The main risk is changing a test by accident while moving tokens between lines. I need to keep every string literal and every expected number, including `9007199254740993.0`, `-2147483648.0`, `M_PI / 2` and values like `0.5009765625f`. The order and number of cases must not change either, because parameterised test names are probably derived from the case index. Comments such as "// precedence and grouping", "// functions" and the vertex and texture-coordinate notes in `MotionCase` must stay attached to the right lines. A dropped comma between two string literals would still compile in some places, so I will compare the token streams rather than trust my eye.

Nothing outside the tests needs to change. Production code is untouched, and the formatter configuration stays as it is. The goal is to conform to it, not to retune it. It is probably worth checking whether any other files in the tree also fail the check, so that this cleanup is complete.

No new test is needed. What pins the result down is that every existing suite still instantiates the same cases with the same expectations and passes as before. Running the formatter over these files afterwards should produce no further changes. That idempotence is the real acceptance criterion, and it confirms the layout now belongs to the tool rather than to whoever edits the file next.